The main window carries all the traffic-log drawing itself. It wires the command stack's signals, keeps the fault lists waiting for the next line, paints the timestamp, frame and check character, handles scrolling, and clears both views. That mixes a self-contained display job into an already large window class and makes it hard to test on its own. I want the Tx/Rx traffic display to be a separate, reusable piece that the window only hosts. Every existing colour, scroll behaviour, line limit, clear action and public slot must stay exactly as it is now.

Today mainForm owns the traffic views end to end. connectTrafficViews hooks the command stack's invalid-position, invalid-reason, last-command and last-answer signals to the window's formatRawData* and displayRawData* slots, and ties buttonClearAll to clearing both text edits. The constructor caps each document at TrafficViewBlocks paragraphs. The format slots only store copies in the protected txPositions, txReasons, rxPositions and rxReasons members. appendTrafficLine decodes the line as Latin-1 and starts a new paragraph unless the document is empty. It writes the stamp in blue and the rest in black, and keeps following the newest line only if the scroll bar was already at its maximum. It returns a mark width of 6 when the line ends in an apostrophe, the escaped last byte, and 1 otherwise.

None of this depends on the rest of the window apart from the two text edits, the clear button and the command stack, which also supplies txStampLength and rxStampLength. So I'm moving it into its own TrafficView class, built from a Parts bundle of exactly those four things, and owned by mainForm through a unique_ptr. The block limit moves with it. I keep TrafficViewBlocks on mainForm as an alias of TrafficView::Blocks so anything that reads the window's constant still compiles. The QScrollBar, QTextBlock, QTextCursor and QTextEdit includes, the QTextEdit forward declaration, the colourFormat and markOfLastParagraph helpers, and the stored fault lists all leave mainForm.

I considered deleting the window's formatRawData* and displayRawData* slots outright. They are public, though, and other code or tests may call them by those names, so I keep them as one-line forwards to the view's methods. The connections themselves belong inside TrafficView now, so connectTrafficViews has to go entirely. If it stayed, each signal would reach both the view and the forwarding slot, and every line would be drawn twice. I still need to confirm that nothing else connects the stack to the window's slots.

The two colouring paths are not symmetrical, and I have to carry them over as they are rather than tidy them up. Tx merges its format: red for InvalidLRC, dark green when the reason list is empty. Rx sets its format instead: red for InvalidLRC, dark green for ACK, magenta for NAK, dark green when the list is empty. Rx also moves the view's cursor to the end after each reason. The position lists are stored but never used for drawing, and that stays so. Edge cases to keep: a null line returns without drawing, and a null command stack gives a stamp length of 0 and no signal hookups. The stamp length is clamped to the text size, and the mark never reaches back past the start of its paragraph.

Beyond this file, the header loses the four vectors, connectTrafficViews and appendTrafficLine, and gains the TrafficView include and member. The build has to pick up the new source. Any subclass or test that read txReasons and the like directly through protected access will probably need updating, and I should search for that.

Tests should fix the behaviour, not the structure. Cover the blue stamp and black body, and the mark width of 6 versus 1. Cover the Tx colours for LRC and for an empty list, and the Rx colours for LRC, ACK and NAK. Check that the view follows the bottom only when already at the bottom, that the paragraph cap holds, and that the clear button empties both views. Finally, a signal from the stack should produce exactly one new line, and calling the window's forwarding slot should draw the same result.